Column building allocates a fresh malloc'd block each time a buffer grows large, and every exported Arrow array frees its blocks when it is released. A builder that produces many batches in a row therefore keeps paying for new allocations and page faults on memory it has only just given back. Large blocks from released batches should be reused by later batches while a table builder is alive. Nothing should be retained once no builder remains.

Right now `Buffer::grow` reallocs to the doubled capacity. `Buffer::release` hands the block over without its capacity, and `release_array` calls `std::free` on each owned block. A long run of batches from one `TableBuilder` keeps touching fresh pages. I want a process-level pool of large blocks that is only active while someone holds a lease, so a library user who stops building doesn't pay for cached memory.

For that, `release` has to report capacity, because the pool needs the size to decide whether a block is worth keeping and whether it satisfies a later request. `ArrayData` carries an `owned_capacity` per buffer, and the release callback gives blocks back instead of freeing them. The Buffer destructor and move-assignment give as well. In `grow`, when the target capacity reaches `kMinPooledBytes`, I take a pooled block, copy the live bytes and give the old block back. If the pool has nothing, I fall back to realloc. `TableBuilder` holds a `Lease` member.

The test needs to pin down several things. Under a lease, a released large block goes into the pool at its full capacity. The next buffer growing past the threshold receives that exact pointer, its contents are intact after the copy, and the pool is empty afterward. Small blocks such as 4096 bytes are not kept. Once the last lease ends, the pool must report zero and must free anything given to it rather than hold it. The pool's upper bound also deserves checking, though probably only loosely here.